While a profile window runs a meter command, the whole window is disabled. The table and chart grey out and repaint twice per reading, and the focus is lost afterwards. Only the controls that start or feed a command should be blocked, and the focus should come back when the command ends.

A zero that the meter reports as failed must not count. That covers the opening zero, Reset Zero and a range change. No row should become final, the baseline should not restart and the meter should not count as zeroed, so Measure offers the zero again. Clicking a table row should give the place in the screen's current separator.

Today runMeterCommand disables the entire ProfileWindow around a meter call and leaves it disabled until the caller is done. readMeter and zeroAndRestartBaseline go through it. The existing tests assert this with checks of w->isEnabled(). Disabling the top-level widget greys out the table and the chart as well. Each reading then repaints them twice, once when they go grey and once when they come back. The focus also drifts, because the disabled focus widget hands it on. I want a narrower block. Measure, Apply Corrections, Reset Zero, Close, both range options, the place and interval boxes and the chart's Save Chart as Image action are the things that start or feed a command. Those get disabled, and the table and the chart stay enabled and keep their looks.

For that I add blockCommands(bool) and a public commandsBlocked(). blockCommands clears the focus if it sits on a blocked control and restores it on unblock. Measure and Apply have their own availability, so I keep that in flags and reapply it on unblock instead of blindly enabling them. setMeasureAvailable and setApplyAvailable set those flags. Then buildWindow reads m_applyAvailable instead of hard-coding false. Because the window itself stays enabled, Escape and table clicks arrive during a command, so handleKey and tableClicked must ignore them while blocked. The test drives both inside meter.duringCall and expects the place box to stay "0".

The second problem is the zero. zeroAndRestartBaseline returns only whether the window survived. Its comment promises a baseline restart and final rows with no mention of failure, so a zero the meter reports as failed probably still counts. I change it to return a ZeroResult (Zeroed, Failed, WindowGone) and make openNewDataSet return the same. Only Zeroed restarts the baseline at air 0, marks the rows final, sets MeterZeroed and writes the status line. A failed reset skips the zero call entirely. After a failed opening zero the data set still opens, with baseline time at the window's opening and the meter's report left on the status line. The next Measure then offers the zero again. On a range change the range switch has already been set, so the new range holds even though the zero failed.

The table click has a separator issue. writeCell puts text in the screen's separator, and a click probably hands back the cell text as written. If DecimalSeparatorScreen changes afterwards, the place no longer matches the row and Measure would not find it to overwrite. I keep each cell's number form in LocaleSeparator and show it with the current screen separator when clicked. cellInNumberForm exposes the stored form for tests.

In the tests, a controls() helper on Bench returns seven flags, one per control in the order above except Measure and Apply Corrections, plus the save-image action. ControlsOpen and ControlsBlocked replace the isEnabled checks, and Measure and Apply are checked separately since their state depends on availability. failedOpeningZero covers both failure points: with a failed reset only "reset" is called, with a failed zero both calls are made. It then checks that Measure's offer fails the same way. Once the meter recovers, the baseline restarts at the time the zero completed, which is the clock plus two five-second calls. failedZeroChangesNothing runs Reset Zero and OptionR1. It checks marks stay "uu", the baseline and status are untouched, and a later correction pass takes 0.1 and 0.2 off from the old baseline.

The close-during-command test gains assertions that the table and chart stay enabled while the command runs. After the command, the focus must be back on Command2.